When moving a file to the Trash fails because the disk is read-only, full, or no longer available, the message today is either a bare system error string or a generic disk message. Neither says that the file was left untouched. The person should get a clear, translated explanation of why the trash refused the item and be told that the file stays where it is. Read-only, full and vanished disks should also get friendly wording in the other error messages.

Right now errorDescription for a PlatformError only asks commonErrorKey for a localised key. That covers a few codes such as too-many-open-files and EIO, and everything else falls through to std::strerror. So a trash refusal with EROFS reaches the person as raw system text. FreedesktopTrash::trash guarantees the item is left where it was when it throws, but nothing in the message says so. I want two things. The common table should learn EROFS, ENOSPC/EDQUOT and ENODEV/ENXIO so every operation speaks plainly about read-only, full or missing disks. A separate trash table should reuse those codes but add that no Trash can be used and the file stays in place.

To pick the table I need to know the error came from trashing. The error code alone can't tell me, and neither can the call site. Every PlatformError that trash throws after finding the item carries an operation, so I'll give FreedesktopTrash a public constexpr operation constant of "trash" and compare error.operation() against it. I'll also say so in the header comment. I'll try the trash table first, then fall back to the common table, then to strerror, so a trash failure with an unlisted code still gets the common wording where one exists. The test should make a volume trash on a read-only scratch disk, catch the PlatformError, check code EROFS, and, under English, check the exact translated sentence. That means the English translations for these new French keys also need adding.